When a TIEBitmap is stored as a TBitmap and that TBitmap is drawn on or resized directly, copying it into another bitmap with Assign or AssignImage uses stale dimensions and pixel data. An empty-looking source can also make the copy silently do nothing. Copies should always reflect the TBitmap's current contents.

When the source's location_ is ieTBitmap, its cached fields such as width_, height_ and pixelFormat_ can fall out of step with the underlying TBitmap, because callers can change that TBitmap through the VCL handle without going through TIEBitmap. Assign reads source.pixelFormat_ and IsEmpty() straight away. AssignImage checks source.IsEmpty() before anything else and then passes width_, height_ and pixelFormat_ to CheckPictureLimits. Both therefore act on stale state. In AssignImage, a source whose cached size is still zero but whose TBitmap now holds an image returns early and copies nothing.

The fix is to have the source refresh itself with SyncFromTBitmap before any field is read. In Assign I place the call right after the null and self checks. In AssignImage the self check has to come first, then the sync, then the emptiness test, so the emptiness test sees fresh values. A self-assign must not sync or copy. I sync only the source, on the probable assumption that the destination's own state is rebuilt by the copy. A test should change the TBitmap of a TBitmap-located source behind TIEBitmap's back, including a source that was empty before, then call each method and check that the copy's size and pixels match the TBitmap.